The mask field is always 480 texels wide, and its height follows the stored viewport's aspect with no upper bound. A very tall output therefore asks for a huge field. A 3x400 strip needs 64000 rows, which is more than any texture allows and millions of texels. The field should keep the output's aspect but never exceed 2048 on its longer side. Ordinary and wide outputs should keep their current sizes.

Today FieldHeight takes int stored sides, clamps each to at least 1, and returns max(16, N(480·h/w)) as the height of a field that is always kFieldWidth wide. Nothing bounds that height. The frame driver only guards the int conversion, using a kMaxFieldRows of 1048576, which is far above any texture limit. So tall outputs produce fields the GPU cannot create, or that cost too much. Clamping only the height would distort the aspect. Everything reads the field in uv, so the width is free to change. I'll replace the function with FieldSize, which returns both sides. While 480·h/w is at most 2048, it stays exactly as today. Beyond that, the height becomes 2048 and the width becomes max(16, N(2048·w/h)). This happens only for outputs more than about 4.27 times taller than wide. In that branch w/h is below 480/2048, so the width stays under 480 and fits an int.

I'll take doubles as inputs, so extreme sizes like 1×4e9 don't overflow. The FXBase guard can then go, and the framework wrapper and the `using` declarations need updating. Tests should keep the old cases and add the boundary (480×2048 gives 480×2048, 480×2049 gives 480×2048). They should cover tall cases like 100×1000 → 205×2048 and 3×400 → 16×2048, and assert that the longer side is always at most kMaxFieldSide.